Receivers can only be found by COM number. Detection blocks the main window while it probes, and the polling thread spins every millisecond. It decodes each read as if it began on a frame boundary, so a frame split across reads is lost or comes out garbled, and the tail of the probe reply can turn into a vote. When a receiver is unplugged, nothing notices, and voting never resumes. Handset programming writes to whatever link it is given, without checking. Ports should be configurable by name. Detection and recovery should run in the background. Votes must decode correctly however the bytes arrive, and the user should see each receiver's state and why a handset ID was not sent.

Today `connectDevice` runs on the main thread. It opens the port by number, writes the main or extensive probe (chosen through `mainReceiverFound`), sleeps 100 ms and reads once. Any reply at all counts as a receiver. `run()` then loops on `bytesWaiting`, reads at most 30 bytes, hands each read to `decodeChunk` and sleeps 1 ms. `decodeChunk` assumes byte 0 is the start of a frame and drops anything shorter than 5 bytes. The 100 ms wait freezes the UI. Reads that cut across frames give wrong handset numbers. Bytes from the probe reply that arrive late are decoded as votes.

The root problem is that the class mixes frame encoding, byte framing and thread control. I'll move the byte rules into the Qt-free wire code: `wire::probe`, `openVoting`, `stopVoting`, `handsetId`, a `Framer` that reassembles frames by an idle gap, and `decodeVote`, which can reject a frame that is out of range. The port moves to the core serial port, which can block in `waitForBytes` and be woken. The loop then sleeps until bytes arrive or until the framer's partial frame expires, instead of polling. I considered keeping the chunk decoder and only enlarging the buffer. That still breaks whenever the kernel splits a frame, so timing-based framing is the real fix. Stray and rejected bytes get counted rather than thrown away silently.

Detection moves onto the slot's own thread. `startDetection` records the device name, label and role and then starts the thread. The thread opens the port, probes, and reports back through a queued `threadReport`, so every plain field is still written on the main thread in `onThreadReport`. The role is now chosen by the caller instead of being guessed from `mainDevicePort`. The probe drains the reply until the line has been quiet for the framer's idle gap, so leftovers never reach the framer. Because detection no longer holds up the window, voting may already be open when a receiver answers, so the open frame has to be sent at that point. A missing device and one that exists but cannot be opened must read differently. I'll check `QFileInfo::exists` and mark the first case Free and the second Unavailable. A named port carries portNumber -1, and `mainDevicePort` must not take that value.

Loss needs its own path. When the port reports lost or closed, `recover` closes it, reports LostDevice, and every `reopenIntervalMs` reopens and probes the same name with the same role. If the receiver answers, it rewrites the last open frame, if voting is still open, and reports Returned. `writeStopFrame` clears that saved frame, so a receiver that returns after voting stopped is not put back into voting. The wait between attempts uses a condition variable on `stopping`. `stopPolling` sets the flag under its lock, notifies, and wakes the port, so shutdown never waits out an interval or a blocking read. Writes come from the main thread while the worker may be closing or reopening the port, so a mutex guards every port write, open and close. The write functions return whether the frame was taken, and the settle pause is skipped when it was not.

Handset programming gets a checked entry point, `programHandset`. It accepts IDs from 1 to 800, picks the connected main or extensive receiver by range, refuses when that receiver is lost, and returns a sentence the UI can show. The header and the new receiver scan, which reads "receiver ports" from settings and drives detection across slots, have to change along with this. Callers of `connectDevice` probably need a look too.

Tests should drive a pty with timed byte pieces: frames cut at every offset and spaced by microseconds must still give exactly the expected votes, with the extensive offset applied. A probe reply must never produce a vote. A device that disappears and returns must resume voting. `stopPolling` must return promptly during recovery. The scan must connect the expected slots.